The Portuguese transcriber lacks test coverage for words that start with accented or special letters. These are "àquela" and "àqueles", which use the grave crase, and "Ñandu", which starts with a capital Ñ. The expected phones for these words should be locked down in the engine-rules test so that regressions in accent handling and case folding get caught.

The EngineRulesAndExceptions test holds a table of text-to-phones cases. Each case runs through phonesOfText on the transcriber. The table covers vowel quality ("fede" gives "f >ee d y"), nasal vowels ("quando" gives "k w >@ d w"), sandhi across word boundaries ("os anos") and x before a consonant ("texto"). Nothing in the table starts with a grave-accented vowel or with Ñ. So the path that normalises the word-initial "à", folds uppercase non-ASCII letters and maps ñ to the palatal nasal has no coverage here. Whether the engine handles these today still needs a look in the rule code, which may also need to change.

I want three cases. "àquela" should give "a k >ee l a", with an open stressed e. "àqueles" should give "a k >e l y s2", with a closed e and a final "s2". "Ñandu" should give "nh @ d >u", where the capital Ñ lowercases to "nh", the nasal "an" becomes "@", and stress falls on the final u. I add them as one row of the existing table rather than writing a separate test, because the harness and its per-text failure message already fit.